When the arena puts the coach in the first seat against the APPRENTICE, the coach still plays and judges as if facing the WIZARD. So it never plays the best reply to the APPRENTICE, and the start-of-game chance in the report and the JSON is the WIZARD table's figure, not the one a person would see when playing the APPRENTICE. The "when p1/p2 began" comparison also prints when p1 is not the coach at all. The arena's coach should be the same coach a person gets against that opponent, and its reported chances should match.

Today the arena builds a default `CoachStrategy` whenever p1 is `Level::Coach`. That strategy holds a plain `TenThouCoach` over the WIZARD's table, whatever sits in the second seat. `CoachStartChance(began)` reads `table->Began(0, 0)` straight from `BuiltInWizardTable()`, or one minus it when p2 began. `Report` calls `ReportAgainstCoach` for both beginnings whenever the table exists, even when p1 is a computer level, where comparing to "the coach" means little.

The coach now has a way to be built for a given opponent. `TenThouCoach::Against(level)` gives the best-reply coach against the APPRENTICE when the reply table is present, and the WIZARD's coach otherwise. `CoachStrategy` takes the opponent's level and builds its coach that way. The game's own `Coach()` also rebuilds its coach by `Level()`. So the arena should pass `GameLevel(options.p2)` to `CoachStrategy`. It should also set the game's `ComputerFaces`: `ComputerLevel::None` when p1 is the coach, and p1's level otherwise. Probably that is what the game's own coach and its decision judging read when they work out which opponent the chances are against. I'd rather set it explicitly than leave it to whatever default the game has.

For the start chance I could keep reading the tables by hand and branch on whether the reply table exists. But that would duplicate the coach's choice of table and could drift from it. I'll ask a coach built with `Against(opponent)` instead. I set up a fresh `TenThouState` with `Player1First` and `Player1ToMove` both equal to `began == 1`, and take `ChancesNow(start, 1).first`, which is seat 1's chance. That goes through the coach's own first-roll path, so the figure is exactly what the coach would show p1 at the start. Against the WIZARD it should equal the old `Began(0, 0)` figure, and one minus it when p2 began. Against the APPRENTICE it becomes the best reply's chance. If the coach has no table, the function still returns 0 as before.

`ReportAgainstCoach` takes the opponent and passes it through. `Report` only prints those lines when p1 is the coach and the WIZARD table exists. The JSON fields keep their names and are still always written, now computed against p2's level. For a run without the coach that value is the chance the coach would give against p2. That is harmless and keeps the JSON shape stable for anything reading it.

There are some edge cases. If the APPRENTICE reply table is missing, `Against` falls back to the WIZARD table, so the arena degrades to today's behaviour rather than failing. When p2 is a person-level `None` or the WIZARD, nothing changes in practice. The state I build starts with zero scores and the first roll of the turn, so the coach answers it from the table without a solve. I should check that a default `TenThouState` really has `FirstRollOfTurn` set and no four twos on the table.

A test should pin down a few things. Coach against WIZARD gives the same start chances as before for both beginnings. Coach against APPRENTICE, with the reply table built in, gives start chances that differ from the WIZARD's and agree with the coach's own `ChancesNow` at a game's start. The report omits the "when p… began" lines unless p1 is the coach. A short arena run of coach versus APPRENTICE should come out near the reported start chances, within its interval.